When many agents behind one address log in at the same moment, most of them are refused and told to wait a minute, even with the right password. A check under way is counted as a failure from the moment it starts, so ten checks in flight fill the address's limit and the rest are turned away. An office whose whole shift logs in at once should have every agent checked in turn and let in. Concurrent checks must still never be able to pass a limit together.

Today `begin` takes the mutex, asks `refusalLocked` for the address and, unless the address is known, for the account. If neither refuses, it writes a failure record into `addresses_` and `accounts_` at once. `failed()` keeps that record by dropping `owner_`. `succeeded()` and the destructor call `end`, which probably takes the record back out with `removeLocked`. This closes the race, but an honest check in flight looks exactly like a wrong password. With a limit of ten a minute, the eleventh simultaneous login is refused outright and given a full minute's wait.

I want checks under way counted beside the failures, in `pendingAddresses_` and `pendingAccounts_`, rather than as failures. `begin` refuses as now when the recorded failures already reach a limit. If failures plus pending checks reach it, the new check waits on a `condition_variable` until one under way ends, and re-checks in a loop. Ending an attempt decrements the pending counts and notifies. Refusing instead of waiting would keep the current bug. Waiting with no bound could hang a login behind a stuck check. So the wait is capped at a real-time `kRoomWait` of 2 s, measured on `steady_clock` rather than the injectable clock, since tests drive that clock by hand. After the cap the check is refused as a failure would be. `failed()` now records the failure through `end`, stamped at the attempt's start, so the race stays closed. The destructor only releases the pending slot and notifies waiters, which makes `removeLocked` unnecessary. `end` itself still needs a look, so that it releases the pending counts and notifies waiters for both outcomes.

A unit test should start ten checks, have an eleventh wait on another thread, and confirm it starts once one of the ten succeeds. Then it should fail the remaining nine and check that one more failure puts the address at its limit. An end-to-end test should log sixty-four agents in at once from one address and expect all of them in.